Several long-running loops (the watchdog, the network diagnostics checker, the sync client) each build their own mutex and condition variable to sleep between rounds until stopped. The one shared helper lives in the app listener header, where these modules can't naturally use it. There should be one shared interruptible wait that every loop uses, so the timing-versus-stop behaviour is written and tested once.

Today the listener header declares WaitOrStop, and its body in the listener source waits on a throwaway condition_variable_any with the stop token and a predicate that is always false. It returns false when a stop is requested, including when the stop was already requested at the call. Watchdog::Loop, Checker::Run and Client::Loop each copy this same construct inline, with small differences in how they test stop_requested afterwards. The helper belongs to core and not to the app listener code, so I am moving it into its own core header, core/stop_wait.h. This header includes it so existing callers still compile. The alternative of having those modules include the listener header would drag listener code into them.

Each loop then becomes a call to WaitOrStop, and the stale condition_variable and mutex includes go away. Checker::Run keeps its check-first order and returns when the wait reports a stop. The WaitOrStopTest case leaves the listener tests. Its timeout-versus-stop assertions, including a stop that is already requested before the call, should be kept in a test that goes with the new core header.